The Live window sign-in test defines its own sign-in traits locally: token host and path, key and secret setup, redirect URL and expected code-exchange body. The Outlook test does the same. Other tests for the same component families cannot reuse these settings. The wanted outcome is one shared definition per family that every test includes, so the expectations stay consistent and are kept in a single place.

Right now this test file declares a LiveWindowSignIn struct with Component set to TCloudLiveWin. It points at login.live.com with /oauth20_token.srf and sets ImplicitTokens to true. It configures the key "client id" and the secret "s&cret", takes the redirect from C.CallBackURL, and expects an exchange body without a client secret. The Outlook test has a sibling struct that differs in its host, its path, a redirect read from App()->CallBackURL(), and a body that carries the secret. I want to move both into support/AccountSignIn.h as templates over the component type. LiveWindowSignInTraits<TCloudLiveWin> then becomes an alias here, and the Outlook test gets the matching alias. A template rather than a concrete struct probably lets related components reuse the same expectations.

The INSTANTIATE_TYPED_TEST_SUITE_P line stays as it is, so the conformance suite should see the same values as before. The shared header has to keep each detail exactly: the encoded exchange body, the missing secret for Live, and the choice of redirect accessor. A template that reads C.CallBackURL also needs every component it is used with to expose that member. The existing conformance runs will pin down whether anything changed.